The command-line tool can dump memory from an address, but it has no way to read a few bytes the way the memory debugger reads them, and no way to write bytes into the controller. Today that means opening the GUI debugger for a quick check or a small fix. I want two commands. `peek ADDR` reads a small number of bytes, four by default and adjustable with `--count`. `poke ADDR HEX8 --yes` writes four bytes and then reads them back. Writing must require `--yes`, the same as delete-errors does, and bad input must be rejected as a usage error before anything is sent.

The parser keeps its list of known commands in `Commands()`. It takes at most one positional argument after the command, and only for records, dump and decode. Any later positional is reported as "unexpected argument". Validation runs after the loop: dump checks its address with `DumpAddressValid`, `--hex` is tied to errors, and `--yes` is tied to delete-errors only. Peek and poke therefore fail in two places. They are not recognised as commands, and poke's second positional, the hex value, has nowhere to go.

I add "peek" and "poke" to the command list. I let both of them take the address as `o->argument`, the same way dump does. After that I add one extra branch: when the command is poke and `o->value` is still empty, the next positional becomes the value. I also need two new fields on `CliOptions`, a `value` string and an `int count` that defaults to 4. The session side builds a `MemoryDebugger`, so the parser has no need to know how the bytes move.

For the address I reuse `DumpAddressValid` rather than write a second check. Peek, poke and dump all accept the same 0 to 65535 range in decimal or $hex, and the session reads the address with `MemoryDump::ParseAddress`. The error text says "%1 needs an address…", filled in with the command name, so the message matches what the user typed. The poke value must be exactly eight hex digits, which is four bytes. An anchored regular expression `^[0-9A-Fa-f]{8}$` covers that. The session then splits the value into dotted pairs for `Send`. A missing value fails the same check, because an empty string does not match, and the user gets "poke needs four bytes as 8 hex digits".

`--count` is parsed with `toInt` and an `ok` flag. If there is no following value, or the value is not a number, `ok` stays false. Either case, or a number outside 1 to 256, is a usage error. Because the default is 4, I can only tell that `--count` was given when the value differs from 4. So the rule "--count belongs to peek" fires only for values other than 4. An explicit `--count 4` on another command slips through unnoticed. That is harmless, and I accept it rather than add a separate "was set" flag.

Poke needs `--yes`. Its error names the danger: it writes into the controller's memory. That check runs before the general `--yes` ownership check, and the ownership check now accepts both delete-errors and poke, with its message updated to say so. The usage text gets entries for peek and poke, the `--yes` line now lists poke, and a new `--count` line appears. The poke entry explains that the address is set and confirmed before the write, and that the bytes are read back afterwards. That matches what the debugger's `Send` does through the new `OnWriteEnded` callback.

Tests should pin these parser cases. `peek 100` parses with `count` 4. `peek $FFFF --count 256` is accepted. `--count 0`, `--count 257`, `--count x`, and a trailing `--count` with no value are all rejected. `dump 0 --count 8` is rejected. `poke 10 DEADBEEF` without `--yes` is rejected, and so are `poke 10 DEADBEE --yes`, a value with a non-hex character, and poke with no value. `poke 10 DEADBEEF --yes` parses, with the address in `argument` and the hex in `value`. A third positional after poke is reported as unexpected. `--yes` on dump is still rejected, now with the new message. `--yes` on delete-errors keeps working.